A script message that reaches a handler does not say which web view posted it, or which load of that view produced it. One content controller can serve several web views, and a late message from an earlier page can be mistaken for one from the current page. Handlers need both pieces of information to route messages and to drop stale ones.

Today ScriptMessage carries only the handler name, the JSON body and isMainFrame. A handler shared across web views cannot tell the senders apart. Nothing marks which page load posted the message, so a size notification from a page that has already been replaced looks just like a fresh one. I'm adding the sender as a std::weak_ptr<WebView>. A weak pointer fits because the message must not keep the view alive, and the controller is probably held by the view's configuration, so a strong pointer could form a cycle. That needs a forward declaration of WebView here, since the controller is already forward-declared the same way.

The load is a std::optional<std::uint64_t>. It is empty when the page's load is unknown, for example when there is no current page. That is why <optional> and <cstdint> are needed. WebView must stamp each page with an increasing identifier from load, loadHTMLString, link activation and self-navigation, and fill both fields when it delivers a message. Tests should check that a message posted from an earlier load carries that load's identifier rather than the current one, and that the webView field points at the view that posted the message.